The main window and the live map take heap blocks out of several posted messages: the preview GPS fix, the playing file, the picture time, the GPS data callback and the map point. Today any process can post these messages with any pointer in lParam, and the window uses and then frees whatever that pointer names. Blocks that are still queued when the windows are destroyed are leaked. The windows should use and free only blocks this program posted itself. They should ignore foreign ones without touching them, and they should free their own queued blocks when the windows go away.

At present each producer allocates a block with new and posts its address as lParam. The handlers for WM_PREVIEW_GPS_DATA, WM_PLAYING_FILE, WM_VIDEO_TIME, WM_GPSDATACALLBACK and WM_MAP_ADD_POINT cast that lParam back, read it, and delete it. The existing tests do the same thing: Watch a fresh block, call dialog->PostMessage with reinterpret_cast<LPARAM>, then check that it was freed. These message numbers are user messages, or in the case of "GPSDATACALLBACK" a registered name any process can register. So the handler has no way to tell whether an lParam came from us. A stray or foreign post leads to a read and a delete of an arbitrary address. The other weakness is that a block whose message is still in the queue when the window is destroyed is never delivered, and nobody frees it.

I want one place that owns the posting of heap blocks. The caller hands over a std::unique_ptr. The helper records the block against the target window and message, then posts it. On receipt, the handler asks that record to give the block back. If the block is unknown, the handler does nothing. When the window is destroyed, everything still recorded for it is freed. I'll put this in a header named posted_block.h with PostHeapBlock(hwnd, message, wparam, unique_ptr<T>) returning a bool, so a failed post can free the block right away. Another option is a per-handler check, such as HeapValidate or a magic number inside each struct. That would still dereference foreign pointers and does nothing for the leak, so a registry kept in the program is the better fit. A registry keyed by the address alone is not enough, because the same address might be reused for another message. I'll key on the window and message as well, so a block posted as a picture time cannot be taken as a map point.

Every producer has to change: the player callbacks that post picture times and playing files, the GPS callback, the preview fix path, and whatever posts GPSPAIR points to the live map panel. The receivers must take blocks only through the registry. Destroy handling on the main window and on the live map panel must drain what is still pending. The test file pulls in player.h and gps_pair.h for PlayingFileBlock and GPSPAIR.

The existing handler tests move to a Post helper in the fixture. Post watches the block and posts it through PostHeapBlock to the dialog, or to an explicit window such as the live map. This keeps the month-zero time, the second-60 time, the stray port 500 and the backward GPS checks valid under the new ownership. The freed-block assertions stay the same.

Two new tests pin down the behaviour. The first posts one block of each kind with raw PostMessageW, including WM_MAP_ADD_POINT to the live map panel window. The blocks are owned by unique_ptrs in a PostedKinds struct, so the test itself frees them later. None of them may be freed. The panels must record no calls, ChannelTime(1) must not move, and the journal must stay empty. This proves that foreign blocks are neither used nor deleted. The GPS records carry real coordinates, so ignoring them is a deliberate choice rather than a side effect of bad data.

The second test sends WM_CLOSE first so the workers stop while the windows remain. It then posts one registered block of each kind, releasing them from PostedKinds, and calls DestroyWindow without pumping. Every block must be reported freed, which shows that the destroy path drains what is still queued. One edge case needs a look: a block that is taken after the window is destroyed must not be freed twice. The registry has to drop entries as it frees them.